The owning wrappers still differ in small ways. Each has its own name for "holds something" (owns(), valid(), running(), owned()) and for "let go now" (Delete(), Destroy(), Stop(), Reset()). The string format wrapper also still carries an owning/non-owning choice that no caller needs, since the format is always taken over by the control. Give every owner the same empty test and release call, and drop the ownership flag from the string format.

Right now ExStringFormat::Create accepts a third argument that marks the format as not owned, and owns() reports that choice. The only caller outside the tests, MakeTextFormat, passes false and then hands the format to the control through TakeFormat anyway. So the flag is only bookkeeping, and it opens a state where a wrapper holds a format it never frees. Other owners drift the same way. PrivateHeap has valid() and Destroy(). WindowTimer has running() and Stop(). UniqueHandle has owned() and Borrow(). KernelHandle records a HandleOrigin. I want them all to behave like the single-owner handle: test the object itself as a bool, and call reset() to free early. Keeping separate names per wrapper keeps the habit of giving each one its own semantics. Borrowing goes away entirely. Failure values such as INVALID_HANDLE_VALUE become the empty handle on adoption.

For the string format tests, I drop the owns() checks, call Create with two arguments, and use reset() where Delete() was. The test should still confirm that reset() leaves Format() null, and that Align(1) without a format still returns 1 while Align() then reads 0. The take-over test should still check that TakeFormat returns the same raw pointer. The other callers of the old names probably need a sweep too.